The program does not cope well with a hostile start-up environment. If it is started with standard output closed (`>&-`), its output goes nowhere and it still reports success. A broken pipe or a signal at the wrong moment can end it without cleanup. With too few allowed open files the window fails in obscure ways, and a silent session bus can hang start-up. The new `--beamer` option, which selects projector colours, also needs to take effect in the interactive window, not only in the exported picture.

Right now main parses the command line and hands off to the command-line job, or it opens the window after RequireDesktop. Nothing before that checks the standard descriptors, signal handling or resource limits. The descriptors have to be dealt with first, before any file or thread exists. If 0, 1 or 2 is closed, the first file we open would take over that number, and stray writes would land in it. So I reopen the closed ones at once and keep what OpenClosedStandardDescriptors reports. Then I ignore the write signals so a closed pipe shows up as an error and does not kill us. Termination signals have to end the program except while a hold is in force. The image-writing code now uses process/Signals.hpp in place of its own SignalsHeld class, so that hold can cover the step where the temporary file is renamed into place.

Request gets an OutputClosed field. main sets it from closed.Output, not from the arguments, so that jobs writing to stdout can treat an unreachable output as a failure. Because of this, request can no longer be const.

The window path only needs the file-limit check and the bus timeout. The command-line job has no GUI, so these go after RequireDesktop. A shortage message goes to stderr and we exit with 1. Before this would have shown up as a cryptic Qt failure. Request.Projector is copied into graphics.ProjectorColours just before the main window is shown, the same way the picture path's RunToEnd now takes it. Tests should pin down that --beamer works for the window, and together with --bild, that it is rejected for a table alone, and that it takes no value.